Two waveform-view tests each carry an identical hand-written loop that scans every column of the rendered strip, compares the before and after pictures, and records the first and last columns that changed. The duplication makes the tests longer and harder to read, and any fix to the scan has to be made twice. I want that scan shared between the tests, so each test reads as a single statement of which columns changed followed by its assertions, with no change to what the tests check.

Right now TheLastSliceSoundingIsTintedOnlyAsFarAsTheSelection and TheSlicePlayedIsTintedAndCarriesThePlayhead each declare firstChanged and lastChanged as -1. Each then runs x from 0 up to but not including stripWidth, calls differ on a one-column rectangle of height stripHeight, sets firstChanged on the first hit, and moves lastChanged forward on every hit. After that come the range assertions: at least 497 and at most 654 in the first test, at least 203 and at most 306 with a span under 104 in the second. The two loops are copies of each other.

I plan to move that loop into a free helper that sits next to the other test helpers, ahead of FreeEndCase. It takes the before and after images and returns a std::pair of first and last changed columns, using -1 for both when nothing differs, the same sentinel the inline code uses. The call sites then unpack it with a structured binding into const firstChanged and lastChanged, so the assertions keep their variable names and stay as they are. The helper goes after the SliceCase instantiation and before both tests, so it is declared before either one calls it. It also needs stripWidth, stripHeight and differ to be declared earlier in the file, which they must be already because the tests use them. I considered a small struct with named fields, but a pair plus structured bindings reads fine here and needs nothing more than the utility header, which I include explicitly.

The behaviour has to stay exactly the same. If no column changes, both values come back as -1, just as before. Since the assertions are untouched, they pin down the same tint ranges, and I only need to check that both tests still compile and pass.